Two reconstructor test files each define their own static Chess960 and Russian draughts 8x8 core accessors, under different names. These should become shared test-support helpers, alongside the existing chess, international draughts and English-on-10x10 cores, so both suites use one definition and one name.

At the moment the shared test-support file builds function-local static cores only for chess, international draughts and English checkers on a 10x10 board, and declares them in its header. The Chess960 and Russian draughts cores live as duplicates: one test file defines chess960Core and russianCore, and the pipeline test defines the same thing as chess960 and russianDraughts. Each file also pulls in the two game headers just for that. Two copies under two names is noise, and a third suite would probably add a third copy.

I'll move both accessors into the support file next to englishOn10x10Core. They follow the same static-local pattern, so each is built once on first use. I'll declare them in the header and delete the local copies and their game includes. The pipeline test must switch to chess960Core and russianCore in the whole-game parameter list and in the result-piece cases. A compile-and-run of both suites, unchanged in behaviour, is the check.